Placidus house calculation is slower than it needs to be. Each of the four intermediate cusps (11, 12, 2, 3) is found by its own fixed-point iteration. The four run one after another, so the processor spends most of its time waiting on each cusp's chain of sine and arcsine. Charts are redrawn often, and this sits on a hot path. I want the four cusps computed faster while every cusp value stays bit-for-bit what it is today. Circumpolar latitudes must still fail, and so must cusps that never settle.

Today `Placidus` calls `PlacidusRA` four times. The calls are for fractions 1/3 and 2/3 above the horizon, then 2/3 and 1/3 below it. Each call seeds R from theta and the fraction, then iterates up to `PlacidusSteps` times. A step computes t = sin(R)·k and the ascensional difference asin(t), then the next R. The call stops when the step is within `PlacidusTolerance`. It fails if |t| is not below 1 or if the loop runs out. Every step depends on the one before, so each cusp is a serial chain of sin then asin. Because the four calls run back to back, the independent work of different cusps never overlaps.

The cusps don't depend on each other at all. I can advance all four side by side in one loop, with a per-cusp running flag and a count of cusps left. A cusp that has converged is skipped, so it takes exactly the steps it would take alone. It also stops updating at exactly the same value, because on convergence I still assign R = next and then drop it. The expressions stay identical to the single form, so each cusp's bits should match. The fraction and above/below choices become small constant tables indexed by cusp. The order 11, 12, 2, 3 matches the old call order.

I could have kept `PlacidusRA` and hoped the compiler interleaves the calls. That is unlikely, because the early returns and data-dependent loop exits block it. Real SIMD over sin and asin would change the numerics unless the vector maths is bit-exact. The interleaved scalar loop gets the overlap without touching the maths, which fits what is happening elsewhere. The horizon conversion is gaining a batch form, and that form is tested bit-for-bit against the single one.

Failure needs care. Before, the first circumpolar cusp made `Placidus` return false, and so did a cusp that used up its steps, with later cusps never computed. Now the circumpolar check still returns false the moment any running cusp hits |t| ≥ 1, though a different cusp might trip it first. Only the boolean result reaches `Placidus`, so that ordering doesn't matter. The outer loop runs while step < `PlacidusSteps` and cusps are left. At the end I return left == 0, so a cusp that doesn't settle still fails the whole chart. The step budget stays per cusp, because every running cusp advances once per outer step. There is one subtle difference. Before, a cusp that failed to converge stopped the work before later cusps ran. Now all of them run, but the result is still false. k is computed once instead of four times, and it is the same value.

In `Placidus` I replace the four calls with one call filling an array. I then unpack it into r11, r12, r2 and r3, so the rest of the function keeps working unchanged. Nothing else should call `PlacidusRA`, but I should search the project to confirm before deleting it.

A test should check Placidus cusps across a spread of latitudes and sidereal times against reference values. Ideally it compares bit-for-bit with the old per-cusp iteration, kept in the test as a reference. It should also confirm that a high, circumpolar latitude still makes `Placidus` return false.